In the main window several toolbar controls do nothing when used. Picking which breath plots to show in the online view has no effect. The Export EDF button does nothing. In the review window, loading an analysis, adding an event, the print checkbox and the snapshot controls are all unresponsive. Each of these controls should drive its feature so users can reach it from the GUI.

Today `KRNMainWindow::makeConnections` wires the login quit button to `close` and the breath duration group to `gotoChangeScaleOnline`. It also wires the visualization's start-time signal, the intro mappers and the breath baseline slider, then unchecks `bar.printCheckBox`. That is where it stops. The controls on `bar` exist, but nothing connects `bar.breath->selectPlot()`, `bar.buttonExportEdf`, `bar.loadAnalysisPushButton`, `bar.buttonAddEvent` or the print checkbox to anything. The review window is also never given the prompts object. So the fix is wiring, not new behaviour in the widgets. I keep it in `makeConnections`, where every other toolbar hookup already lives, instead of scattering connects into each window's constructor. That would need each window to know about `bar`.

The plot-selection group's `idClicked` passes an int id, so `OnlineVisualizationWindow::breathVisibilityChanged` has to accept an int. `QCheckBox::stateChanged` also delivers an int to `setPrintNewEvent`. I connect the print checkbox only after the existing `setChecked(false)`, so that initial reset does not reach the visualization. I still need to check that the window's default matches an unchecked box. `setPrompts(&m_prompts)` hands over a pointer to a member, which lives as long as the main window. Export needs an `exportEdfButtonPressed` slot. There is also an `export-edf` command-line tool, and the slot should probably reuse the same export path. The snapshot wiring is bulky enough to go in its own `connectSnapshots` helper. A test should click each control and check that its window reacts: plot visibility toggles, the add-event and load-analysis actions fire, and the print flag follows the checkbox.